The PE helper that looks up a resource by numeric type and id is called `pe::FindResource`. That name clashes with the Win32 `FindResource` macro. Any source file that also includes the Windows headers probably gets the call and the declaration rewritten to `FindResourceA` or `FindResourceW`, which breaks the build or links to the wrong symbol. The lookup should get a name that cannot collide, and every caller should use it: the loader, the version reader and the fixture tests. Its behaviour must stay exactly as it is.

Today `pe::FindResource` takes the checked image bytes, the layout, a numeric type and an id. It reads the resource data directory, returns nothing when that directory's size is zero, and otherwise returns either nothing or a `TResourceData` with an rva and a size. The header comment says it matches language 1033 or neutral. The trouble is the name, not the logic. `FindResource` is a Windows preprocessor macro, and namespace qualification does not protect against macros. So whenever `windows.h` is seen before our header, the token is silently replaced. I could wrap the name in parentheses, or `#undef` the macro at the top of our header. Both are fragile, and undefining a system macro can break other code that expects it. Renaming to `FindResourceData` fits the existing `TResourceData` return type and avoids the problem for good.

The rename has to reach the declaration in the header and the definition. It also has to reach the internal call in `PackedImageVersion`, which looks up type `kResVersion` with id 1, and the call in `TDLLLoader::FindResourceInImage`. That caller keeps its `pe::TImageError` catch and its span construction unchanged. Other callers probably exist elsewhere and still need a search before the old name is gone.

The fixture test `FindsCursorMenuAndVersionResources` should keep pinning down the same behaviour under the new name. It checks that the cursor group 101 resolves and has an intact icon directory. It checks that the cursor it references has the expected size, and that menus 201 and 202 resolve to intact templates. Menu 999 and unknown type 77 must return nothing, and the packed version must still match.